The tray icon's tooltip is fixed to the text it is given when the icon is first created, so it never shows how the studying is going. The tooltip should follow the studying as it changes: the tree, the learned share and the next question. It should stay within the byte limit the GTK tray imposes, and it should survive the icon being made again.

Today OrvelTray::Create bounds its tip through BoundTip to at most 63 bytes, never cutting inside a UTF-8 sequence, and sets it once as the GtkStatusIcon tooltip. Nothing can change it afterward. The 63 is a constant private to the implementation file. The caller that will build the progress text also needs that limit, so it can make the text fit instead of having it cut blindly. So I am moving it into the class as kTipBytes and overriding a new TrayIcon::ShowTip virtual, which has an empty default for trays that can't update.

ShowTip bounds the tip the same way and returns early if it equals the one already shown. It stores the result in shown_tip_ so that a later Create, after a Remove and a re-add, uses it instead of the creation tip. An empty value means Create's tip stands. If there is no icon, or the bounded tip is empty, only the stored value changes.

Tests should pin down three things: the tip is cut to kTipBytes on a character boundary, a repeated tip does no work, and a recreated icon keeps the last shown tip.